A full map page, with every cell carrying a unit and a tile, is about 2 MB on the wire. When a sender pushes several of these at once toward a slow reader, the hub's behaviour is not pinned down. Oversized records might be dropped, or the slow peer might be cut off as stalled. The wanted outcome: each page reaches the slow reader whole and in turn, and the sender is held back until the backlog drains. The slow reader stays connected and the owner gets no notices.

The existing flow tests use small Remark records. They show that a long queue pauses reading instead of dropping, that draining resumes it, and that only a peer which takes nothing for a while with a long queue is let go. None of them uses a single record that is probably larger than the long-queue threshold by itself. That is the case I worry about. A 2 MB page could trip a size check meant for many small lines, or keep the slow peer's queue "long" for so long that CheckStalledPeers lets it go even though it keeps taking data. I would rather pin this with a test in HubFlowTest than change the queueing rules blind. If the test fails, the fix belongs in the hub's queue and stall logic, which still needs a look.

The test builds an UpdateMap CMsg and fills Units and Tiles for every key below 0xFFFF. It asserts that the encoding is over 1.9 MB, then feeds five copies in one ProcessPendingRead from peer 1. On each round, the slow reader must hold exactly as many copies as have been released so far, and fast must stay paused until the fifth. The clock advances by kStallSeconds - 1 before CheckStalledPeers. So each gap stays under the stall limit while the total time runs well past it. That checks that steady progress, not total time, keeps a peer alive. Afterwards the slow peer is still "open", its last record equals the page, and there are no owner notices.